The file-local helpers in the check-report tests are named in PascalCase (FaultsC, ParseCsv). That makes them look like the project's public API (Report, CsvReport, JsonReport, Count), so it is hard to see at a glance what is under test and what is local scaffolding. Other test files have the same mix. I want the test-private helpers renamed to the lower-camel style that methods and locals already use, with call sites updated and test behaviour unchanged. The point is that a reader can tell at once which names belong to the library.

This test file defines two helpers in an anonymous namespace inside korva. FaultsC returns a function-local static CheckResult built once from test::CheckSample over the faults sample for Family::C1095. ParseCsv splits RFC 4180 text into rows of fields. Both are spelled like the library calls they sit beside, such as Report, CsvReport, JsonReport and Count, so a line like ParseCsv(CsvReport(FaultsC())) reads as three library calls when only the middle one is. Elsewhere in the tests, member functions such as cli, write and pathOf are already lower camel, so the free helpers are the exception.

The fix is a plain rename: FaultsC becomes faultsC and ParseCsv becomes parseCsv. Every use is in this file, because the anonymous namespace gives them internal linkage and nothing outside can reach them. The tests that call them are NoWholeIdentificationNumberInAnyFormat, CsvReadsBackAsTheFindings, CsvCellsAreNoFormulas and JsonReadsBackAsTheFindings, and all their uses need updating. I leave the bodies alone. The static cache in faultsC keeps its behaviour, so the sample is still checked once per test binary.

I could instead move the helpers into a shared test header or give them a prefix, but that is more churn than the problem calls for. Renaming to the existing lower-camel convention is the least surprising choice. I also keep the names that belong to the test support layer, such as test::CheckSample, test::FaultsSamplePath, ReadFileBytes and test::WriteFileBytes. They probably live in shared test utilities, and renaming them would spread into other files. This pass is about helpers local to a single file.

The same rename goes through the other test files. In the CLI tests, RunCli becomes runCli, Sha256Of becomes sha256Of and LineCount becomes lineCount. In the check-command tests, Check becomes checkCommand rather than check. A lowercase check is too vague, and it sits too close to the command-line word it passes in. While touching the field-table macros, I put parentheses around the first argument in expressions like (first) + 1. That is a small hygiene fix so an argument that is itself an expression binds correctly. It does not affect any current call whose first argument is a simple value.

There are few edge cases. A rename can only go wrong by missing a call site, which would fail to compile, or by colliding with another name in scope. faultsC and parseCsv need checking against any korva or Qt identifiers pulled in through includes. The anonymous namespace means a clash would be with a visible declaration, not a link-time one. Shadowing is another thing to watch: a lower-camel helper could collide with a local variable. None of the test bodies here declare locals with these names. They use rows, report, json, totals and findings.

No new tests are needed. The existing ones already pin the behaviour. CSV output must read back cell for cell as the findings, with the header row. Formula-looking cells must get a leading apostrophe. JSON totals must match Count, and the JSON findings must match the findings. No whole TIN may appear in any format, and the masked "*****4567" and "*****9999" must appear. If the whole suite builds and passes with the same results after the rename, the change has done what it should.